After a scan, the scan window shows the scanned entry's stock. If that entry then changes somewhere else while it is still the current entry, the window keeps the old value. This happens after a stock operation, an edit in the main window, or an undo from a history. The window should update at once so the cashier never acts on a stale stock figure.

Today the scan window sets its values, such as lblScanStock, only when a scan happens. The existing test scans an entry and then calls undoMovement through the record view's Adodc1, which brings the stock from 10 back to 11. The label keeps showing the figure from the scan because nothing tells the window that the row changed. I plan to connect to the record set's rowChanged signal in the ScanWindow constructor. When a change arrives, I call showEntryValues again, but only under four conditions: something is shown, the changed row is the current row, its rowid matches the shown entry, and the open category node's key (via CategoryTree::keyOf) matches nodeKeyOf of the shown entry.

These guards keep the window from refreshing when an unrelated row changes, when the user has moved to another entry, or when a different category is open. A timer or a full reload would be the crude alternative, and it could overwrite the window with the wrong entry. The test should check the label before the undo ("In stock: 10") and after it ("In stock: 11"). The later checks for the refused undo must still pass unchanged.